Refreshing the background effect on undo and redo, and building the blur image, go through the columns in tiles of rows so that data stays in cache. This splits every column into pieces and needs a second row-range form of the column refresh. The output should stay exactly the same with a simpler full-column pass.

Today ApplyEffectRecord hands each band of 64 columns to ParallelBands. Inside a band it steps through the rows in tiles of kTileRows, and for every tile it calls the row-range overload of RefreshColumn on each column. BuildBlurImage tiles its gather loop in the same way. Both m_points and m_mean are laid out column by column, so one column is already a contiguous run. Tiling probably helps only the pixel rows, which are reached by stride, and it costs a re-entry into every column for every tile. I would rather drop the tiling than tune the tile size. Then RefreshColumn covers rows 0 to m_height, first and last start at m_height and -1, and the two-argument form stops forwarding to a range form. The header loses the range overload and its comment. I also remove the prefetch in TGrowCut::CommitAll as part of the same cleanup.

Each pixel is still written at most once, so the result should not change. A test should compare the image after undo and redo of a background effect, and the blur image, against the expected pixels. It should include a height that is not a multiple of 64 and a region of zero height. The rectangle returned by RefreshColumn should cover the first to last relabelled row of the column.